When a lock-style overlay covers the window while its first page is opening, nothing checks that the still image stays over the window until it has drawn again. A lock closes the app's other windows, so the still may be dropped and what lies behind the window can show through its centre. That case needs coverage alongside the existing first-page and covered-window tests.

The existing tests run a child program under xvfb-run. The child reports how many stills were held ("stills N") and how often a read of the window's centre showed what lies behind it ("behind-seen N of M"). Today the child only has plain, covered and input modes. Its poll waits for the centre to turn green and gives up after 20000 ms. None of this covers a lock. A lock takes the input and closes other windows, and I suspect that path can drop the still early and leave a moment where the desktop shows through.

I'll give the child a "--locked" mode. It presents a blue styled QWidget through presentOverlay at WindowLevel::Alert right after show, and the poll then waits for the lock's blue instead of green, because the page is hidden under the lock. The new test skips without xvfb-run and expects exactly one still. It expects behind-seen to split into three words with a positive total and zero reads of what lies behind. I'm reusing runWindowChild and the existing report format rather than adding a separate probe.